The vehicle's placement comes straight from emulator states received over the network. A NaN or infinite coordinate or angle, or a coordinate too large for single precision, goes into the scene graph unchecked. The culling and every streamed frame then get NaN matrices. Such a state should leave the vehicle where the last usable state put it. The log should say so once per run of bad states, not on every frame, and should say once more when a usable state arrives and the vehicle follows again. The tests should pin this down.

Today `followTerrain` rounds `EmulatorState.posX`, `posY` and `posZ` through `toSingle` and passes them straight to `vehicleTransform->setPosition`. It then builds the line-segment intersector at that x and y, and returns early if nothing lies below. Nothing checks the values. A NaN or infinity from the network therefore becomes the vehicle's position, and probably the attitude built from `yaw`, `roll` and `pitch` too. The scene graph then carries NaN matrices into culling and into every frame it streams. The check has to cover the rounded value, not the double. A posX of 1e308 or a posZ of -4e38 is finite as a double but becomes infinite once `toSingle` narrows it, and that narrowed value is what the transform receives.

I want a bad state to change nothing in the placement. The implementation builds the rounded position first, and if it is not finite it returns before touching the transform. Past the intersection, a non-finite attitude should be held in the same way, so the vehicle keeps its last position and the attitude it already had. I prefer holding to clamping or resetting to the origin, because either of those would make the vehicle jump in the picture on a transient glitch. A held frame looks like a short freeze.

To keep the log readable, a file-scope flag marks an episode of bad states. The first bad frame logs a notice through `osg::notify` with the values that caused it, and later bad frames stay silent. The first usable frame clears the flag and logs a second notice saying the vehicle follows again. That includes a usable frame with no terrain below, where the attitude stays as it is and the angles are not used. Using the scene-graph library's own notify stream keeps the messages with its other output, and it lets a test intercept them.

There are edge cases to cover. A huge but finite pitch such as 1e308 is meaningless, but it still produces a finite attitude, so it must not count as bad. A NaN yaw over empty ground must not count as bad either, because the angles are ignored there and the position is still good. The flag lives across calls and across tests. Each test therefore has to end on a usable state so that it does not leak a held episode into the next one.

The test installs a `NotifyHandler` that records notice-level lines for the duration of the test. It sets the notify level to NOTICE and restores the previous handler and level afterwards, so other tests keep their output. A parameterised table covers each field: NaN, plus and minus infinity, values beyond single precision on x and z, bad yaw, roll and pitch, and the two cases that are not bad.

Each case runs two episodes. In each, the test feeds three bad frames and then the usable state. For held cases it checks that the position, the vehicle attitude and `terrainAttitude` equal the values from before the bad frames. It also checks that the "no finite placement" notice count equals the episode number, which proves one message per episode and not one per frame. After the usable state, the position must match that state exactly and the attitude must be the same rotation, and the "finite placement again" count must match as well. For the non-held cases the test requires a finite placement and no hold messages at all.